The composite tests leave several promises unchecked. Inputs that differ only in intercept or missing code should be refused like a slope mismatch. Byte 255 must count as a value when the missing code is something else. Images bigger than one read, and stacks of more inputs than the open-file limit allows at start, must still compose correctly.

The "full" test target is also a problem. It is a link to /dev/full, so a faulty build run as root could replace the system device. When the tests can, they should use a full device of their own. The other suite should follow the same rule.

Today the "full" entry in the working folder is always a symlink to /dev/full. The error table writes to it to trigger "No space left on device". Afterwards a check asserts that the entry is still a symlink. That guards against a build that replaces its output by renaming over it. It does not cover a build that follows the link and replaces the target. As an ordinary user that cannot happen, but as root it would hit the system's /dev/full. So where mknod succeeds, which is as root, I will make a character device with major 1, minor 7 under the test folder. When mknod fails I fall back to the link.

The after-check then has to change. fs::is_symlink would be false for the node. fs::is_character_file follows links, so it holds both for the node and for a link that still points at a device. A rename over either would leave a regular file and fail the check. The other suite needs the same thing: a make_full_device helper with the non-Windows guard, a "full" input keyword, and snapshot() marking devices as "<device>". Without that marker, snapshot would read the device's contents. Both files need sys/sysmacros.h for makedev.

On composite, the error table only checks slope as the mismatch in coding law. I am adding an image with intercept -9. I am also pairing a.ida with small.ida, whose missing code is 0, so it differs in missing code. Both should get the same message, naming the odd file and "other codes than a.ida's". small.ida is also 2 by 3 against a.ida's size, so I need to look at which check composite runs first. The expected text assumes the coding check comes before the size check.

For values, small.ida and small2.ida both have missing code 0. In small.ida, byte 255 sits beside small2.ida's constant 3. Under --max the result must keep 255, which pins that 255 is only special through the missing code. The place holding 0 is missing in small.ida, so it takes small2's 3.

The 300 by 300 images are meant to exceed one piece of composite's reading. I still need to confirm that 90000 bytes really goes past its buffer size. The pixel pattern k*7 % 250 stays below 250, clear of 255. It also keeps 0 out of most places, so the images do not drift into missing values. Mean of big with itself must return big exactly. Max of zero.ida with big must also return big. That holds as long as 0 is a valid value below big's, which depends on the default missing code in Image. I should check that the default is not 0.

Last, composite must not need every input open at once. The test runs it through std::system with a soft limit of 12 descriptors and sixteen copies of a.ida, and expects status 0. Quoting the directory keeps paths with spaces working. The limit counts stdin, stdout and stderr too, so sixteen inputs plus the output exceed it by a wide margin. If composite opens every file up front, this case fails. If it streams, or opens per piece, it passes.